Figure parts can only be filled with a flat colour, so painted-on textures such as wood grain cannot be used. I want a part to be fillable with a pre-painted texture that moves and turns with the part, so textured bosses and props look right in every animation frame.

Today Figure gives me Solid, Flat and Stroke. All of them fill or stroke the path with a single Rgb, sometimes with an alpha. A texture source set straight on the cairo context would stay fixed while the part is pushed, rotated or squashed, so the grain would slide across a turning body. What I need is a fill that reads a cairo surface through the part's own placement. I am declaring a method in the header that takes the texture and the (x, y) of its top-left corner in part space. It fills the current path and keeps it, so an outline can still be drawn over the grain afterwards.

In the implementation, the pattern matrix maps the user space in force at cairo_set_source into texture space. So I take Current(), translate it by (x, y), combine it with the inverse of the context's own matrix, and invert the result. A plain translate of the source would not follow the turn and squash, and that is why I don't use it. I use EXTEND_PAD so that edges past the texture reuse its border pixels rather than going transparent. A test should fill a pushed and rotated part and check that a known texel of the texture lands at the transformed spot.